The profiled shortcut that fills the shared breakdown tables from one case profile leaves out the age table, so every case still reruns its prison calls for age. The age table should use the profile too and still give the same results as a full run.

Right now addCaseProfile walks the breakdown rows, and for each row with sharedStays it adds the profile's stays through addStays and scales them into that row's demographic series. The age table is kept out because its row moves as the case ages: one fixed row scaled by a factor would put the stays under the wrong age group. Since the totals' capture now splits its stays by age into the age table and its demographics as they happen, running addStays for VarAge here would count them a second time.

So for VarAge I skip addStays and the demographics and add only the revocation stays, scaled by the row's factor into the sentencing-age category. Those are added only when hasRow finds that row; this is probably the row of the age group at sentencing, and revocations stay there. Cases without an age (caseAge below zero) never get sharedStays for age, so they keep the old path. A test should check that a profiled run's age table and its demographics match an unprofiled run, including revocations and back-dated admissions.